When a task's title, details or other fields are edited and not yet saved, moving away silently throws the edits away. This happens when clicking or arrowing to another row, starting a new task, switching project (from the selector or the next-project shortcut), quitting with the menu command, or closing the window. The program should notice unsaved edits on every one of these routes and ask whether to save them, discard them, or stay. It should not ask when nothing was changed. Closing the window with edits should ask that one question instead of the usual quit confirmation.

Right now none of the ways out of the editor look at the editor's state. AddTask goes straight to CheckProjectTaskLimit and NewTask. The NextProject shortcut calls NextProject directly. ProjectChosen hands the index to tandrel::ProjectChosen. QuitRequested simply calls quit_(). CloseRequested always asks "Are you sure you want quit?". RowClicked loads the clicked task over whatever was typed. So the loss of edits is not a bug in any one handler. The whole dispatch layer has no idea that the editor can hold unsaved edits.

I'm adding one shared pair of checks in editor/UnsavedEdits.h. HasUnsavedEdits reports whether there is anything to lose. MayLeaveTask asks the person and carries out their answer: save, discard, or stay. Every route calls MayLeaveTask before it acts, so the question and its outcomes live in one place and not in six. For that to work, SaveTask has to report success. It now returns a bool, false when there is nothing to save or the database refuses the save. That lets MayLeaveTask keep the person on the task when a save fails.

There are several edge cases. If the person stays on a project switch, the combo box has already moved, so I put it back with SelectProject on the index of CurrentProjectId. RowClicked has the same problem: on "stay" it restores the selected row. Clicking the task already in the editor must not ask, and must keep what was typed. A save refreshes the list, and rows can move, so RowClicked compares TaskListVersion from before and after. If the list changed, it reselects the clicked task at its new index. For window close with edits, the save question replaces the close question rather than stacking on it. Quit and close both share QuitIfLeaving. When there is no view_, quit stays unconditional. Both handlers hold a CustomEventQueue::HandlerRunning guard while the dialog runs.

A parameterised test should cover every route: row click, keyboard move, Ctrl+N, project switch, the quit action and window close. Each route should be run without edits and with each possible answer. It should check two things. First, a question appears only when there are edits. Second, the program leaves or stays according to the answer, and the details are either stored or discarded as chosen.